The database fault tests count every "COMMIT" passing through the proxy, including commits that close read-only transactions. So a fault aimed at "the n-th record's commit" can land on some unrelated read's commit instead. The proxy needs a way to count only the commits that follow a record's insert, so these fault cases hit what they claim to test.

Today the trigger in the loopback proxy counts every copy of its text going its way, across links and reads, using `tail` to catch text split between reads. For the database faults the text is the COMMIT tag, and a read transaction's commit looks the same on the wire as an insert's. The occurrence count therefore drifts with however many reads the program happens to make. I want a second, optional condition on the armed trigger: a copy of the trigger text only counts if a copy of some other text has passed in a given way since the last counted match. The tests then use the "INSERT 0 1" reply going to the client.

I'll keep this state in the `Trigger` struct, with its own tail so a split marker is still found. When a match counts, the seen flag is reset, so each counted commit needs a fresh insert before it. The marker has to be scanned even when it goes the opposite way from the trigger. So that scan must run before the way check in Match. Arming replaces the whole trigger, this condition included, so it must be called after arming.

One limit: within a single read, a marker seen anywhere in the bytes counts for a commit earlier in that read. That is probably fine for request–reply traffic. A test should pin down that read commits are skipped and that the n-th counted commit is the n-th insert's.